Opening a Postgres table is slow because its column list is read from the server catalogue on every open. Each local table open with an index order also re-reads the index list. Opening should avoid these repeated catalogue reads. A table whose structure changed elsewhere, such as a dropped column, must still open with its current columns.

Right now TTable::OpenCursor, for a local database with an index order set, calls Db->TableIndexes(FTableName) on every cursor open and scans the result for an index whose leading fields match the order. This happens even when only the order changes on an open table. I'll keep the indexes read at open in a new FKnownIndexes member. A fresh open (InitializeFields) re-reads them. Otherwise the cached list is checked first, and it is re-read only when it serves no index for the order, because an index may have been created since. The "has no index for fields" error is raised only after that re-read. A cache that never refreshes would miss new indexes, and re-reading every time is what I'm trying to remove.

The connection will now remember column lists per table, so a dataset needs a way to drop that memory when opening with stale columns fails. I'm adding a ForgetStructure override on TDBDataSet. For a TTable it calls Connection()->ForgetTable with the table name and reports whether anything was forgotten. Other datasets return false. The caller that retries the open on true probably lives in the base class and still needs a look. A test should keep a second table open so the shared connection survives, drop a column elsewhere, reopen, and check the field count and that the dropped field is gone.